Canvas text height for Arial does not match what Windows produces. Layouts that were designed on Windows use Arial's Windows ascent and descent of 1854 and 434 per 2048 units, each scaled and rounded. The height must match these metrics so that vertical layout lines up with the Windows original.

A neighbouring test already checks TextWidth against the advance widths of the fonts the windows were laid out in. Nothing yet checks TextHeight. If TextHeight comes from whatever metrics the platform's font reports, or from the em height alone, it will probably drift by a pixel at some sizes. The Windows rule is to scale ascent and descent separately, round each, and add them. I will compute height that way from the Windows ascent and descent for Arial. The alternative is to scale the summed metrics and round once, but that can differ by one pixel, and Windows rounds the two parts separately. The height should not depend on the text passed in, so measuring "Wg" is only representative.

The test will set the font to Arial and check negative heights -11, -13 and -16, which should give 12, 15 and 17. Of these sizes, -16 is where the rounding of each part matters. The code that computes heights still needs a look to see where the metrics per font can live.